The bootstrap command holds a command thread for the whole manifest fetch, which is network work, so that thread can do nothing else until the fetch ends. The skin, ad-image and sign-in commands hold a thread in the same way. Bootstrap should hand off the fetch and answer once it completes, with no thread parked in between. Its behaviour must not change. A fetch that fails only becomes manifestError, a fetch that throws fails the command, and a directory or settings.json that cannot be written still fails it.

Today bootstrap creates the launcher directories, then calls runtime.run_blocking and waits for a std::expected holding either the fetch's AppResult<Manifest> or the runtime's error text. The error text means the fetch threw, and that fails the command with app_error::Other. An inner failure only fills manifestError. A success is stored in manifest_cache and moved into the result. Then the memory limit and the settings are worked out, and handle_bootstrap passes the returned AppResult to answer.

I am moving to the continuation form of run_blocking. bootstrap keeps only the directory step. If that step fails, it replies at once and never starts a fetch. I move everything after the fetch into a finish_bootstrap helper in the anonymous namespace, which takes the inner AppResult<Manifest>. The continuation takes the Reply by move, so it must be mutable, and it keeps a reference to AppState because that state lives for the whole run.

I deliberately do not use the new await_blocking here. That helper folds a throw into Result as an Other failure, so a thrown fetch would reach finish_bootstrap and quietly become manifestError, not a command failure. That is why I call run_blocking directly and check both layers of the result.

In handle_bootstrap, app has to be a copy and not a reference, because invocation is moved into reply_to and a reference taken from it would refer to a moved-from object. The same pattern applies to the sibling handlers. In sign_in_wait the timer must now be captured by value, since nothing waits for the worker any more. The header comment changes to say "throws" and "then replies".

Tests should pin down four things. A throwing fetch fails the command. A failing fetch still replies with success, manifestError set and settings written. A directory failure replies without fetching. reply is called exactly once on every path.